Converting GIF logos is slower than it should be. Every byte of every image sub-block is fetched with its own call through the byte source, and every decoded LZW string, even one only a few pixels long, goes through the full row bookkeeping with several min computations and int/size conversions. Large or many logos make this overhead noticeable. I want image data to be read in whole sub-blocks and short strings placed into the current row cheaply. Rows passed to the sink must stay exactly the same, including for very wide images, truncated data and zero width.

Right now `LzwDecoder::refill` reads the sub-block length and then loops `length` times over `m_source.readGifByte()`, storing each byte into `m_subBlock`. That is one virtual call per byte, and through `GifDecoder` it is one more call into `GifInputFile::readByte`, even though the file already holds the bytes in a buffer. `GifDecoder` has the same loop in its private `readBytes` helper, which the header, screen descriptor, colour tables, image descriptor and `skipSubBlocks` all use. I will give the byte source a bulk read, `readGifBytes`, that takes a span. `GifDecoder` forwards it to a new `GifInputFile::readBytes`, which copies straight out of `m_buffer` and calls `fill()` when the buffer runs dry. The private helper in `GifDecoder` then has no purpose, so its callers switch to `readGifBytes`. Any other implementer of the source interface probably needs a look too.

In `refill` I set `m_subBlockLength` before reading and reset it to 0 if the read fails. Before, a failed read returned early and left the old length alone. Zero is the clearer state, and false is still returned as before. On a short read some bytes may already have been consumed or written into `m_subBlock`, just as with the per-byte loop.

`putPixels` tracks `m_pixelsLeft` as an int and works out the column from it on every call. I will track `m_column` instead, the number of pixels collected in the current row, and make `m_lineWidth` a `size_t`, which removes the casts. Most strings are short and end inside the row, so I will add an early path for them. It runs when `pixels.size() < m_lineWidth - m_column` and `m_column + pixels.size() <= kRowCapacity`. The first test is strict, so the row never completes on this path and no `addRow` can be missed. The second keeps every write inside `m_row`. Anything else falls through to the general loop. That loop still clips storage at `kRowCapacity` while counting the full width, and it emits a row when `m_column == m_lineWidth`.

The unsigned subtraction needs checking. `m_column` is reset to 0 whenever it reaches `m_lineWidth`, so it stays below a nonzero width. With zero width both are 0, the strict test fails, and the `m_lineWidth == 0` check returns as before. An empty span with nonzero width takes the early path, or the loop once `m_column` is past `kRowCapacity`, and changes nothing. `flushPartialRow` becomes `m_column > 0` and clips to `kRowCapacity`, which matches the old `m_pixelsLeft != m_lineWidth` logic. `decodeLzw` clamps a negative width to 0 and resets `m_column`.

Tests should compare emitted rows for widths below, equal to and above `kRowCapacity`, strings that span one or more row boundaries, a trailing partial row, and zero width. They should also check that a sub-block cut short by end of file makes `refill` fail, and that header and colour-table reads still work across a `fill()` boundary.